When a user turns the paper (for example to landscape) in the print dialog, the printout is laid out again and may end up with a different number of pages. The abort window's "Page N of M" count still uses the page total from before the paper changed, so it reports a wrong total. The count should match the pages the job actually prints.

Right now TPrinter::Print fixes the abort window's last page before the job begins. With a page range it uses data_.toPage. Otherwise, when countKnown holds, it uses data_.maxPage, and failing both it uses 0. data_.maxPage comes from the layout done for the dialog. SetPrintParams then hands the printout the real device context and page size, and a report whose paper was turned gets laid out again with another page count. The stored maxPage is stale by that point.

So I'll compute last only after SetPrintParams and, when the count is known, ask the printout itself through GetDialogInfo, taking its max page. A user-chosen range still caps the count. When the printout knows its count I take the smaller of that and data_.toPage, and otherwise I use data_.toPage alone. That explains pulling in <algorithm>. Leaving last at 0 when nothing is known keeps the current "no total" behaviour. The test should turn the paper to landscape in the dialog, read "Page 3 of M" from the abort window, and check that M equals the page count of the written PDF.